Several chart window tests repeat the same four-step setup by hand to open a document: write the archive to a file, open it through the controller, wait for the opening to finish, then settle. Each copy is a chance to drift, for example by forgetting to wait before asserting on the window. We want the "open a written file as the user would" step expressed once in this test file, so each test reads as its scenario. Behaviour and assertions of the tests must stay the same.

Right now two tests in this file, the long-texts test and the fitted-to-canvas opening test, each call writeBytes with the archive's encodeDocument output. Then they call controller.openFile(path), and after the ASSERT_TRUE on the window they call waitForOpening(controller) and settle(). Other test files are getting the same kind of tidy-up: a showSample helper on the CardPalette fixture and a shared showDistrictWindow. This file should follow the same pattern.

I'll add a free function near the existing listed helper, openWritten(controller, path, archive). It writes the bytes, opens the file, waits for opening, settles, and returns the window. It should be a free function rather than a ChartWindowFixture member, because both callers are plain TESTs that build their own ScriptedDialogs and DocumentController. One ordering detail changes. The wait and settle now run before ASSERT_TRUE(window), where before they ran after it. That should be harmless, since waitForOpening takes the controller and not the window, but I still need to check how it behaves if openFile returns null. If it can hang in that case, the null check would no longer guard it.

In the opening test, the path local goes away and dir.filePath("district.json") is passed inline. The long test keeps its path variable, probably because it uses it again later. The tests themselves should still pin the same things: 41 positions, the fit not yet requested, and the texts kept whole and unmodified. No new assertions are needed. Running the suite is enough to confirm nothing moved.